The cache builder repeats small rules that other parts of the add-in also rely on. The 32-bit offset limit check is copied into two writers. The ".kwl" extension and its length are written out by hand when a list path is formed. The step past a list name and its comma is open-coded in the build loop, and the same step is open-coded in the cache view checker. If any of these copies drifts, the builder and the code that reads or validates the cache could disagree about names, paths or offsets. Each rule should live in one place, with no change in behaviour.

Right now Put and PutEntry each check whether count exceeds 0xFFFFFFFFu minus build->Position. If it does, they set WriteFailed and bail out. Put returns, and PutEntry returns true, which leaves the failure to WriteFailed. FormListPath hardcodes ".kwl" twice: once as the literal 4 in the length test, and once as a 5-byte memcpy that includes the terminator. BuildCacheFile steps to the next name by adding nameLength and then skipping a comma. CheckCacheView does the same step by hand, and the settings and list dialogs spell out "default" and ".kwl" themselves. None of this is wrong yet. It is just duplicated in ways that can silently drift apart.

I'll pull the offset test into FitsOffsets, which returns whether count more bytes fit and sets WriteFailed when they don't. Both writers call it, and each keeps its own early-return value. The comparison stays exact: count <= 0xFFFFFFFFu - Position passes, and anything larger fails. For the extension, I'm adding LIST_EXTENSION next to a new DEFAULT_LIST_NAME in the shared header. FormListPath then uses sizeof LIST_EXTENSION - 1 for the length test and copies sizeof LIST_EXTENSION bytes, so the terminator still comes along. With ".kwl" those give the same 4 and 5 as before. Name stepping goes into NextListName beside ListNameLength, so the builder and CheckCacheView walk names identically. At the end of the string, the step stays on the terminator.

Elsewhere, the dialogs' literals become the macros, and the search pattern becomes "\\*" LIST_EXTENSION by string concatenation. Some other files drop their local BoundedLength, and one swaps a hand-written CutLength for a shared dbcs.h version. Whether the shared helpers match the removed ones still needs a look. Tests should pin down a few things. A build whose total reaches exactly 0xFFFFFFFF bytes succeeds, and one byte more fails. A name whose path is one short of ListPathSize is accepted at the same boundary as before. Lists with trailing or doubled commas produce the same names in the builder and in CheckCacheView.